Hidden power pins whose name in the schematic file is "~" are treated as if that were a real name. Today every such pin joins a supply called "~". Unrelated parts on different sheets therefore end up on one net, and that net can take "~" as its name. In the file, "~" means "no name". These pins should behave like pins with an empty name: they join nothing by name, they name nothing, and a lone one gets an automatic name such as Net-(U3-Pad7).

Right now a hidden power pin joins "power:<pin name>" whenever `p.hiddenPower && !p.name.empty()`. The naming code uses the same condition to offer the pin name as a "power" candidate. The only nameless case it excludes is the empty string. KiCad-style files write "~" for a missing pin name, so two parts whose hidden pin is named "~" meet through the shared "power:~" node, even though nothing connects them. The comment in the naming step already says a nameless pin names nothing. The code just doesn't treat "~" as nameless.

The joining step and the naming step must agree, otherwise a net could be named by a pin that never joined it. So I'll put the test in one place, `joinsSupplyByName(const Pin&)`, declared with the other helpers, and call it from both. I could instead rewrite "~" to "" when the file is parsed. That would alter the pin names users see and could affect other consumers, so I'd rather leave parsing alone. I'll also update the overview comment for step 2 to say "" and "~" both join nothing.

For tests, I'll extend the cross-sheet power test with U3 and U4. Both have hidden pin 7 named "~", and they sit on different sheets. They must land on different nets, and U3's net must be named "Net-(U3-Pad7)", which also shows "~" never becomes a name. In the naming-priority table, I'll add a case where a "~" hidden pin shares a point with a +5V power symbol. The net should still be "+5V" with source "power", because the symbol names it and the pin adds nothing.